When an index file cannot be forced out to disk after a rebuild or cut, the failure is swallowed today. The kept copy stays, but the session can still end as if clean, so a later open finds no mark and trusts a file whose pages may be lost. Tag data written at close also goes out after the final sync. Sync failures should be raised to the caller. Any session that saw one should keep its mark so the next open rebuilds the file, and closing tables should report such failures.

Right now CutDone is noexcept. It wraps the flush in a try, and if cvFlushData throws it returns quietly. That keeps the copy, but nothing remembers the failure. EndWritingSession then runs its own sync, and if that one succeeds it calls mark_.End(). The mark is cleared even though pages that write-back held during the earlier failed sync may be gone. So I make CutDone raise: the flush runs outside any try, and when DropCopy throws I set a new syncFailed_ and rethrow. EndWritingSession checks syncFailed_, and the disk file's own SyncFailed(), and calls Abandon instead of End. A later good sync proves nothing about the earlier lost pages, so I don't clear on retry.

Closing is the other gap. Tags today are written out by the destructor, which happens after the session's sync, so that data is neither forced out nor covered by the mark. I add an explicit Close that runs CloseTags first, abandoning the mark if it throws, and then EndWritingSession. CloseTags closes every tag, keeps the first exception and rethrows it, so one bad tag doesn't leave the others unwritten. It is virtual because CDX also has a tag list to close and MDX has a header to rewrite. The callers in the handler have to move the pointer out of its slot and call Close instead of reset(). They collect failures across files and tables. A test should fail a flush in CutDone and then check that an exception is raised, the copy is kept, and the mark survives a reopen even when the final sync succeeds.